The app is gaining a learning record: a "学习记录" screen, ticks on exercised chapters, and notes of chapters read. Tests built on the shared app fixture must not write that record into the real user location, and must not leak it into each other. Each test needs its own isolated, empty record.

The fixture already isolates per-test state. It sets the bank path, opens the connection, points WorkFolders at a temporary home, and installs a launcher that only collects launches. The destructor then resets all of it. The learning record is a new store of runs, chapter marks and notebook entries, and it would otherwise land wherever RecordLocation points by default. Tests like the Frm_study one save a run and then read LearningRecord::summary back, so they need a clean, private folder. Without that they would read whatever earlier runs or a real user left behind.

I follow the WorkFolders pattern. On setup I call RecordLocation::setFolder with a "record" subfolder of the temporary home, so it is deleted along with the home. On teardown I reset it to empty, next to WorkFolders. Whether the folder has to exist before the first save is worth checking in RecordLocation. A test should show that a fresh fixture sees no earlier runs.